Marking the current report as untitled is written out by hand in several places: opening a saved file, starting from an empty report, and cancelling an import. The copies have already started to differ. Each of these paths should make the report untitled in the same way, so their behaviour cannot drift further apart.

In the app file, a file-local helper, MakeReportUntitled, calls MakeUntitled on the active document and sets g_strFileTitle to "untitled". OnOpenSavedFile uses it on three paths: the branch that adopts the chosen source, the case where the previous report is gone, and a caught exception. The startup flow inlines the same two statements after ResetReport. The tab-import cancel path does something else again: it sets the path name to g_strPathSavedFiles plus "/untitled" and sets the title to "Untitled". I'll move the shared logic into the report-operations model unit as MakeDocumentUntitled. That unit gets a second operation too, ResetToUntitledReport, which resets the report and then makes the document untitled with the title "Untitled". It goes in the model and not in the app so that both startup and import can reach it without depending on the app class.

Once the helper moves, the local copy goes away and the app file includes ReportOperations.h. The two operations still differ: the cancel path sets the document title and never touches g_strFileTitle. So that cancel path loses its explicit SetPathName into the saved-files folder, and what MakeUntitled leaves as the path name still needs a look. A test should check that each of the three OnOpenSavedFile fallbacks leaves the document untitled with g_strFileTitle set to "untitled". Cancelling an import should still reset the report and leave the title as "Untitled".